Today the settings record in force is a mutable global pointer, `DeviceSettings`. Any code can reseat it or write through it, and nothing separates read access from write access. I want the record reached through a narrower interface, so that writes and swaps are deliberate. Tests and benchmarks must still be able to put their own record in place and restore the previous one afterwards.

Right now the settings source defines `TDeviceSettings *DeviceSettings = &DeviceSettingsRecord` as an open global. Any translation unit can reseat it or mutate the record through it. I want the pointer itself to be file-local in the settings source, set at constant initialisation to the program's one record. Everything else then goes through narrow entry points: a read-only view of the pointer, one function that hands out a writable reference, and one function that returns the pointer by reference so it can be reseated. The reseating function is the only one tests need. I keep it separate from the read path so production code is not tempted to swap records. I use `constinit` so nothing depends on static initialisation order.

Every test that swaps in its own record has to follow. That includes this settings-recompute test, which saves the current pointer, points it at a local copy of the defaults, and restores it at the end. The fixtures for the library, masks, engine blocks, line relays and connection globals need the same treatment. Each one saves through the accessor and restores it in `TearDown` or at the end of the test. A test should confirm that a swapped-in record is what the code under test reads, and that the saved pointer comes back afterwards.